Add to Config writes a catalogue element's path straight into the config outline. When a part of that path stands for a name, such as an "-id" element, a numbered "bogey-#"/"icon#" element, or a "*" entry, the literal pattern text ends up as a tag name. The user should instead be asked for the actual name, with a sensible free number proposed. Cancelling should add nothing, and an empty name should be refused.

The header's chooser interface only offers ChooseTag, a pick from a list of names. Nothing asks for a free-form name. AddToConfig builds its path from SelectedTagAddress, so pattern parts pass through as written. I plan three things. The chooser gets an AskTagName method that returns nothing on cancel. There is a TAskTagName callable type, so AddToConfig and the outline view can take a plain function without depending on the whole chooser. There are also shared helpers for proposals and refusals, which Insert Tag can reuse when a container allows "*". Adding <functional> and <optional> covers the new types.

The proposal rules have to be exact. ProposedNumberedName replaces the "#" with the first number from 0 that no child of the container uses. A pattern with no "#" comes back unchanged. ProposedEntryName proposes a number only when the first and last children have numeric names. An empty container counts as numbered only if it is kuid-table or thumbnails. NewEntryNameRefusal trims the name, refuses an empty one, and names any duplicate. Tests should pin down gaps in the numbering (0 and 2 taken gives 1), a null container, names padded with whitespace, and cancellation leaving the outline unchanged.